The divider between the tree pane and the right-hand boxes stays at a fixed pixel position, so widening the window leaves the tree cramped. Shrinking the window also clamps the position for good, so growing the window again does not bring it back. The divider should keep its share of the window's width through resizes and across restarts, and a narrow window should still leave both sides usable.

Today `m_split` holds the tree pane's width in pixels, with a default of 560. `layoutMainWindow` rewrites it with `clampSplit(m_split, w)` on every layout, so a narrow window permanently lowers it. The view settings follow the same model. `saveViewSettings` writes `std::to_string(m_split)` under 分隔位置. `restoreViewSettings` parses that value with `strtod`, accepts any finite value below 1e6 in magnitude, and hands it to `setSplitPosition`. The fix is to keep a share, `m_splitShare`, and derive the pixel position from it. `splitPosition()` computes it on demand and clamps it for the current width without writing anything back, so the clamp never overwrites the share. Dragging the bar goes through `setSplitPosition`, which turns the clamped pixel position into a share only when `width() > 0`.

In this file, the saved value becomes that share, written with "%.4f" (which needs `<cstdio>`) under a new key, 分隔比例. I use a new key because an old pixel value read as a share would be nonsense. Old settings are therefore ignored and the default share applies. On restore I accept only finite values strictly between 0 and 1. I set the share directly and call `layoutMainWindow` instead of going through `setSplitPosition`, because at restore time the window's width may not be final yet. It is probably worth checking that `snprintf` and `strtod` agree on the decimal separator under the active locale. The test should check three things: a 460-pixel split in a 1020-wide window saves as 0.4510, widening the window to 2040 gives a 920-pixel tree pane, and a trip through the minimum size and back to 1020 returns it to 460.